`pagehold reindex FOLDER` is not built. Today it only says it is not available in this build and exits with status 2. It should do what the delete-from-archive window's re-index does: drop the records whose archived copies are gone and rebuild the index pages. It should follow the stored settings, never ask to open the page, and print the index page's path.

Right now RunReindexCommand writes a "not available" line to err and returns 2. Making it work means parsing one FOLDER argument and rejecting a missing folder or an unknown `--` option. It also means refusing early, with a one-line message, when the folder has no archive info file. Then it fills the properties from the stored settings so the detailed-index and emphasis choices match the window, and runs the re-index through the archive run with askToOpenIndex off. One edge case is every entry being removed. In that case the index page no longer exists, so I report on err that the archive info file and index page were removed and exit with kExitDone instead of printing a path.

The reindex tests need the same PAGEHOLD_REGISTRY redirection that the search command test defines inline as ScopedRegistryFile. I'm moving that class into the shared cli/SearchCommandSupport.h, which probably needs checking or creating, so both test files can use it. A second private copy would drift. The search test then just imports it, and its cstdlib include goes away. Reindex tests should pin down the printed path, the exit codes for bad usage and a missing archive, and the all-removed message.